Saving the last-run record after a large run costs too much memory. Today every file handed to the writer carries its own path and all its values, so a run with 100,000 files in step holds a second copy of every path just to write the record. The record should be written without that duplicate, and what it holds should not change.

Today the header declares WriteLastRun as taking a vector of MemoryEntry. Each entry holds a key, a string_view path that must stay valid until the call returns, and a full RememberedFile. The builder fills one entry for every file found equal, so both the paths and the values are gathered a second time even though the plan's host and mirror entries already hold them. I will give the writer a small fixed-size item instead: the key plus two 32-bit numbers, 16 bytes a file. A resolve callback passed to WriteLastRun turns each item into its values and path at write time. For an equal file the two numbers are its host and mirror indices. Files kept from the old record or checked on disk use a marker in the first number and an index into a small side list in the second.

The writer still sorts by key and drops keys met more than once, so a callback is never asked about a duplicate. The rest of the writer and every caller need updating to the new signature. The test should build items whose first number indexes a table, write them, read the record back, and confirm that the time, the values and the paths survive. It should also confirm that the duplicated key 42 is left out.